In this helper test program, the test case whose required program is missing is named `skipped`. That name states the outcome the harness is supposed to produce, not what the case checks. The case should instead be named for its requirement of a program that is not installed, so that reports and callers read clearly.

Right now the helper program registers three cases: `passes`, `fails` and `skipped`. The third sets "require.progs" to a program that does not exist, and its body fails outright if the requirement ever lets it run. Naming it `skipped` mixes up the expectation with the identity. The descr already says it is skipped, so the name only needs to say what the case requires. I am renaming it to `needs_program` in the VUP_TC declaration, the head, the body and the VUP_TP_ADD_TC registration. The descr, the requirement and the body stay as they are.

Anything that selects or reports this case by name has to change with it. That probably includes driver tests that run the helper and expect the "skipped" identifier in lists or result output. I still need to search the project for those references. The tests that use it should then pin down that `needs_program` is listed and ends up skipped, with its body never reached.